The point-store capacity read from the settings file is only parked inside SettingsKeeper and never reaches anything that plots points. The kept capacity should drive the plotted-point store and survive a restart, and the settings round-trip test should prove it.

Today SettingsKeeper loads maxPoints into its own maxPoints_ member, which defaults to 10000, and writes that member back on save. Nothing else reads it apart from a getter that describes itself as temporary. Now that AppContext owns a PointRing whose maxPoints is the real capacity, the keeper should load straight into that ring and save from it. The Options window is built on the same field, so everything shares one value. I pass the ring to SettingsKeeper by reference rather than having the store copy the number out of the getter. A copy would leave two values that drift apart once the Options window edits the ring.

The constructor signature changes, and AppContext passes pointRing in. The getter and the old member go away. In the round-trip test, the first run sets app.pointRing.maxPoints to 500 before shutdown. The second run should read back exactly 500, which is different from the 10000 default, so the test proves the value really passes through the file.